Using the recording report viewer in a test takes more than including its header: the member bodies live in a separate source file that every test executable has to compile in. As the test programs are regrouped and merged, any test should be able to record reports by including the header alone.

Today the header only declares `RecordingReportViewer::showModal` and the constructor and destructor of `RecordingReportViewerScope`. Their bodies probably sit in a companion source file that each test target must list. I want them inline in the class definitions, so the helper becomes header-only and that companion file can probably go. I still need to check which build entries name it.

`showModal` appends the document and owner, then calls `whileShown` only if it is set. For the scope, I give `m_viewer` an in-class initializer that news a `RecordingReportViewer`. The constructor's member initializer then wraps that pointer in a `unique_ptr` for `ReportViewer::install` and keeps the returned previous viewer. This works only because `m_viewer` is declared before `m_previous`, so it is initialized first. I must keep that order. The destructor reinstalls the previous viewer. That probably frees ours through whatever `install` hands back, so `m_viewer` stays a plain observer. A test should show that a scope records a shown report and that the earlier viewer is back once the scope ends.